When a file is renamed and only the ID3v1 tag is written, its existing ID3v2 title is left untouched. Players read ID3v2 first, so they keep showing the old title and the new one seems to have gone nowhere. The preview and the plan output should warn about each file where this will happen. No warning is wanted when the ID3v2 title already matches the new title, or when the ID3v2 tag is being written too.

EntryWarnings already takes the planned entry and the tag fields. When tags are on, it adds warnings for a title cut by the ID3v1 tag and for characters outside Latin-1. It knows nothing about a file's ID3v2 title. I will pass the file's ID3v2 title in as an optional pointer that defaults to nullptr, so callers that have not read it stay as they are. The new warning applies only when tags are written, the ID3v2 write is off (!tags->ID3v2), and a title is known. The comparison lives in its own function, ID3v2TitleDiffers, so that callers and tests can use it directly.

A plain string comparison is not enough. An ID3v2 title can equal the new title exactly as the ID3v1 tag holds it, which may be cut or converted, so I build a TID3v1, set its title from NewBase, and compare with tag.Title(). It can also equal the full NewBase without trailing blanks. Either match counts as the same title. An empty ID3v2 title never differs. Tests should pin down both matching forms, the empty case, the case where the ID3v2 write suppresses the warning, and the no-tags path.